When someone types into the test-date or casting-date cell of the point grid, what gets stored is not always what they typed. Dates are read at fixed positions and forced into range, so a date in another common form, or an impossible day, quietly becomes a different date. Common typed forms should be read correctly, impossible or out-of-range dates refused with nothing changed, and a time typed with the test date should be kept.

Right now `EditPointCell` reads both date columns with `ParseGridDate`. That function reads digits at their fixed places and keeps year, month and day inside 1971..2038, 1..12 and 1..31. It never fails, so a date cell edit is never `Invalid`. Input like "2026/11/05", "2026-1-5", "20261105", "2026年11月5日", or a date with a time after it, gets misread or clamped. The user ends up with a date they did not type. I could tighten `ParseGridDate` itself, but it probably has other callers that depend on its lenient behaviour. So I'll add a separate `ParseTypedDate` that returns nothing unless the text names a real calendar day between the year bounds, with an optional time.

`EditPointCell` then returns `Invalid` early when parsing fails. That happens before anything is stored, so the undo stack should stay empty. For the test date, a typed time becomes the time of the test, and the cell is written as the formatted date, a space, and the formatted time. Without a time, `SetDatePart` still keeps each point's own time, which matters when the edit covers many points. The casting date takes only the date part. The tests should run a table of accepted and refused inputs against both columns. They should check the leap days 2024-02-29 and 2025-02-29, the year bounds, mixed separators, hour 24 and minute 60, and confirm that a single-point edit leaves the other points untouched.